The freed-memory scanner used by the secret-hygiene tests accepts up to four byte patterns, reports which pattern each finding matched, and counts every released block. The hygiene test now only needs to follow one secret through the interpreter, because the zero-on-free checks for the secure string, its reader and the discreet encoder are covered by security_tests. The helper should take a single pattern and report only the sizes of freed blocks that still held it.

Today the release hook bumps `blocksSeen` and then loops over `patternCount` patterns, running `memmem` against each one. Every hit is stored as a `FreedSecret` holding a pattern index and a block size. The constructor aborts on a fifth pattern or on one outside 8 to 256 bytes. The extra patterns served the Base64 text of the discreet encoder and `kOther`. Those scanner tests are going away and their coverage moves to zero checks in security_tests, so only one pattern remains in use. I could keep the vector interface and pass one element, but the hook runs inside operator delete, where less code is better. A per-pattern index and a counter that nothing reads are just noise there. So I collapse the state to one `pattern`/`patternSize` pair, make findings plain sizes, and drop `blocksSeen()`. I should check that no caller still uses it.

The constructor keeps its 8-to-256-byte bounds and its abort. Findings stay capped at `kMaxFindings`. `stop()` still switches scanning off before it builds the vector, and the destructor still wipes the stored pattern. Callers change from `{secretText()}` to a plain string, and `describe` goes away. `ScannerNoticesAPlainCopyThatIsFreed` should pin down exactly one finding whose size is at least `kSecretSize`.